The replay tool's script reader is too lax, and its exit status hides failures. A client or resize size can be negative, non-finite or larger than any window, and a header such as deck, seed, client or settings can be given twice. Extra or malformed words are accepted, and there is no bound on how long a line or a script may be. A failed write to standard output still exits 0. I want scripts parsed strictly, with each problem named on stderr and exit 2, and exit 1 when output cannot be written. The solve tool, which replays scripts too, should be able to cap what a hint may spend.

Today ReplaySession::Run takes the script stream plus an out and an err stream, and returns 0, or 2 for a bad deck or an unknown command. Header and Act each take the command string and an istream of the rest of the line. Extraction from a stream that way skips leading whitespace, leaves trailing junk unnoticed and only mostly refuses bad numbers. Nothing checks a size against what a window can measure, and nothing records whether a header has already been seen. Output is written and never checked.

I'll split each line into string_view words on spaces and tabs, and hand Header and Act the whole word list. That lets each command check its exact word count and parse every number strictly through the shared strict-number helper, instead of trusting stream extraction. Sizes get an upper bound, kMaxClientTwips, which is 65535 pixels expressed in twips. Non-finite and negative sizes are refused as well. A haveSettings_ flag sits beside client_ so that a repeated header can be caught. Line and script bounds live in script_input.h, and Run reports them as exit 2.

The solve tool only wants the final state. So Run also takes a pointer to out, and a null pointer means states are never computed, rather than being written to a discarding stream. The reference overload forwards to it, so existing callers don't change. Hint gets a solver::Limits, defaulting to the solver's own limits, through SetHintLimits, and HintJson takes the same Limits as a defaulted argument. When out goes bad, Run returns 1. The main program checks that stdout was written before returning 0, and also for --help, rejects more than one argument or an unknown option, and opens its file through a helper that names the problem.

Tests should pin down several cases. A second deck or seed, a missing or extra word, and a number like "1x" or " 5" each exit 2. Sizes exactly at 983025 are accepted and anything just above is refused. Settings must fall between -32768 and 32767. A line or script over its bound is rejected. Writing to a closed or full output gives 1. A null out must still leave CurrentGame matching the run that writes output.